The source and test files no longer follow one consistent layout. In the radio simulator, short `switch` cases put the label on one line and a lone `return` on the next. A range-`for` initializer list wraps at a different point than the formatter would choose. Across the tests, some function bodies open their brace on the signature line, and long calls and initializer tables wrap by hand. Running the project's formatter produces noise diffs that hide real edits in review. I want the files brought to the formatter's output, with no change in behaviour.

`SimRadio::answer` is a long `switch` over `radio_cmd` codes. Many cases are trivial: `VERSION`, `MAC`, `NAME_LENGTH` and `CONFIG_REQUEST` each return one value, `PAIRING_OFF` and `CONFIG_SLOT` each do one assignment or push followed by `return ""`, and `default` only breaks. Today each of these takes two or three lines. The destructor loops over an initializer list of four `cmd::RADIO_*` codes, wrapped partway through the list. None of this is wrong, but it does not match what the formatter produces. The likely reason is that the formatter settings changed, or were never applied to these files, so every later run would rewrite them.

I keep this to a pure formatting pass and let the formatter decide the layout instead of hand-tuning it. Short case bodies go on the same line as their label, including the two-statement ones like `PAIRING_OFF` and `CONFIG_SLOT`. The longer cases with braces or conditions stay multi-line. The `for` over the command codes breaks after the colon so the whole list fits on one line.

The other files get the same treatment:
- function braces move onto their own line;
- one-line loop bodies split;
- over-long calls and casts re-wrap to the column limit;
- the `LoadCase` aggregate tables put one element per line.

Doing it everywhere at once, rather than file by file as they are touched, is what keeps later diffs clean.

The risk is small but real: a reflow must not change tokens. In `answer`, I check that each case keeps its statements in the same order and that the `default: break;` still reaches the trailing `status = '6'` path. I also check that the initializer list still names the same four handlers to clear, and that the test tables keep the same entries and values. Comments inside the tables, such as the note on `prealarm_3x`, stay attached to their rows.

No new test is needed. The existing simulator, config-load, frame-router and firmware-file tests should pass unchanged, and that is what shows behaviour is untouched. Running the formatter again over these files should then report no further changes.